The sections file reader accepts pressure keys in absolute units such as `p_bar`, but gauge keys like `p_barg` are not supported. Users who think in gauge pressure have to convert by hand. Gauge keys should be read by adding the atmosphere (a given one, or standard by default). Pressure drops should stay differences. Writing a file must still produce absolute keys, because the file does not record which atmosphere was used.

Today ReadSectionsFile takes a key like `p_bar` and turns it into the absolute value stored in ExpansionInputs (p1, sections[i].p2, reheat->drop). I want a gauge key such as `p_barg` to mean the absolute value minus the atmosphere. ReadSectionsFile therefore needs to know an atmosphere, probably as an optional second argument. When it is left out, the default is probably the standard 1.01325 bar. That is why 99 barg gives 100.01325 by default and exactly 100.0 with an atmosphere of 1.0. The reheat `pressure_drop_barg` is a difference, so the atmosphere must not be added to it: 0.5 stays 0.5.

For writing, SectionsFileText gets a UnitSystem that may carry a gauge pressure unit such as Unit::BarGauge and its own atmosphere. The file stores no atmosphere, so a file written in barg could be read back with a different offset. I will map each gauge unit to its absolute counterpart when writing, so the output has `"p_bar": 100.0` and no "barg" text at all. The test pins down the read offsets in both atmosphere cases, the untouched drop, and the absolute-only output.